The values of pi and two pi are written as bare numeric literals throughout the discretization, impedance and sweep code, and some export files keep their own private TwoPi copies. We want a single shared definition that every file uses, so the digits cannot drift and the formulas read clearly.

In this file, discretizeCircle divides the literal 6.283185307179586 by circle.nr to get the chord step. skinDepthAtFmax writes 3.141592653589793 twice inside 1/sqrt(pi·fmax·4·pi·sigma·1e-7). Other files repeat the same literals. The frequency sweep converts fmin and fmax to angular frequency with them, and the chord internal impedance uses them for the arc length. Two export files also define their own file-local TwoPi in anonymous namespaces. The repetition is the whole problem. A single typo in one copy would quietly skew one part of the solver.

I'll put Pi and TwoPi in a numerics constants header inside the xsrl namespace. Every site then includes that header and uses those names. The local TwoPi definitions in the export files have to go, or they would clash with or shadow the shared one. Keeping the exact same digits means the results should stay bit-identical. I'm not touching std::acos(-1) or M_PI, because M_PI isn't portable. The existing tests on circle discretization and skin depth should pass unchanged. A small check that TwoPi equals 2·Pi would be worth adding.